The `zarvel --preview-import` command always goes with whatever layout the import guesses for a file. When the guess is wrong, or when I want to see how a file reads as a particular bill format, there is no way to ask for one. I want a `--layout` option that takes a format name: wechat, alipay, zarvel, qif, ofx, or the format's Chinese name. The preview should then read the rows under that format. If the name is unknown, or the file has no such header, the command should fail with a clear message that lists the names it accepts.

Today the preview recalls the import mappings, loads the plan, and keeps whatever `plan.Layout()` the load produced. A user cannot steer that choice. I want a helper, `UseLayoutNamed`, next to `ImportPreviewLines`. It maps the given name to a `BillPreset`. The Latin names compare case-insensitively; the Chinese name must match `BillPresetName` exactly. The helper then calls `GuessColumnsAt` at each of the first 40 rows and takes the first row whose guess yields that preset. Because of this, the header row and the column mapping still come from the existing guessing. I am not building a layout by hand, which would duplicate the column logic for each preset. The 40-row limit is meant to match how far a header is looked for, and I still need to check that against the loader. An unknown name gets a message that lists every accepted Latin name. A known format with no matching header in those rows also fails.

The command side has to handle `--layout` when it is the last argument, giving the usage message and exit code 2. It should apply the layout only after `Load` succeeds, and it should print the problem with the native file path and exit 1. The usage string and the header comment also change. Tests should pin down five things: case-insensitive matching, acceptance of the Chinese name, the error listing for a bad name, a file with no such header, and a header that sits below the first row.